Opening a table whose folder or file name contains non-ASCII characters is unreliable. Paths picked in a file dialog arrive in UTF-8, but the open upper-cases them byte by byte as Windows-1252. That can turn one UTF-8 character into different bytes, so the file is not found, and a new file is created under an upper-cased name the user never typed. Paths should work exactly as picked. A new file should keep its given letters. The upper-cased name handed back must not break UTF-8 characters and must reopen the same file. The same path held as Windows-1252 text must still find its UTF-8 file.

Today every name comparison here works on bytes. Lower folds ASCII and the Windows-1252 accented letters by byte value. EqualNoCase and WildMatch compare byte against byte after that folding. When the exact part is missing, ResolvePath lists the folder and takes the first name that EqualNoCase accepts. On disk, names are UTF-8. A UTF-8 lead byte such as 0xC3 or 0xD0 lies inside the range Lower treats as an upper-case Latin-1 letter, so folding can change it. That means a lead byte can match an unrelated byte, and one character's bytes can line up against part of another character. Upstream, DbfOpen passes the name through AnsiUpperString before resolving it. A UTF-8 path therefore reaches ResolvePath already altered. When nothing matches, the altered, upper-cased bytes become the name of a newly created file.

The fix I want is to compare characters instead of bytes. Each name is decoded as UTF-8 when it is valid UTF-8. Otherwise it is read as Windows-1252 through AnsiToUnicode, which is the program's own text. The decoder has to be strict. Overlong forms, surrogates, values past 0x10FFFF, stray continuation bytes and truncated sequences all count as "not UTF-8" and fall back to the Windows-1252 reading. Pure ASCII decodes the same either way, so ordinary names behave as before. One ambiguity remains. A Windows-1252 string that happens to form valid UTF-8 is read as UTF-8. I accept that, because such names are rare and real dialog paths are UTF-8.

Case folding then moves to code points. It covers Latin-1, Latin Extended-A, Greek and Cyrillic, since those are the letters a catalog plausibly uses. The exceptions need care. 0xD7 and 0xF7 are not letters. 0x130 and 0x131, the dotted and dotless I, are left out. 0x3A2 has no capital. Ÿ (0x178) pairs with ÿ (0xFF). I could extend the byte table instead, but no byte table can know where a UTF-8 character ends, so decoding is the only sound choice. WildMatch switches to u32string so that "?" stands for one character, and the "NAME.*" rule works on characters too.

In ResolvePath I want the exact path to win first, through lstat as now. Next comes a name with the same characters in another encoding, and only then a case-blind match. This way a Windows-1252 path lands on its UTF-8 twin before a name that differs merely in case. When a part stays missing, I re-encode it from Windows-1252 to UTF-8 if it is not already UTF-8, so anything created on disk is UTF-8.

Callers still need an upper-cased name. I add UpperCasePath for that. It upper-cases per character and re-encodes when the path is valid UTF-8, and falls back to AnsiUpperString otherwise. DbfOpen then has to change so that the disk sees the name as given, with ".DBF" appended when it has no dot. The slot and the caller get the UpperCasePath form, and existence checks use the resolved path rather than the raw name.

Tests should cover several cases. A UTF-8 folder with a UTF-8 file name is created under exactly the picked name, and it is the only entry in the folder. The returned name is the upper-cased UTF-8 form. That upper-cased name reopens the file, and the Windows-1252 spelling of the same path opens it and reads the record. A lower-case name given to a create keeps its case on disk. Where an exact name exists beside case variants, the exact one is chosen.